The scripted HTTP test server only speaks plain HTTP. It closes or idles every connection after one reply, and it cannot say how many connections it has accepted. That leaves the new connection pooling and certificate handling in the HTTP client untested. Tests need to check that short requests reuse warm connections and that the client reacts when a server presents a certificate, or renews it on the same port. The test server should be able to serve TLS with a given certificate and key, answer several requests on one kept-alive connection, and report the total number of connections accepted.

Today the server listens with a plain QTcpServer. Each connection serves one request, and then either closes or just stops when close is false. It tracks connections open now and the most open at once, but not how many it has accepted over its life. So a test cannot prove that a pooled client reused a connection, and it has no way to talk TLS at all.

In the header I add a keepAlive flag to Reply. When it is set, the connection resets its per-request state and reads the next request instead of closing. If bytes are already buffered, it reads them straight away so that pipelined data isn't lost. I also add a keepAliveReply helper next to okReply, so tests don't have to assemble the header bytes themselves. For TLS, I add setTls(certFile, keyFile), which stores a QSslConfiguration under the existing mutex. A TlsTcpServer subclass, made a friend so it can read that configuration, wraps each incoming descriptor in a QSslSocket. It copies the current configuration for each connection. That per-connection copy, rather than one fixed when start is called, is what lets a test swap the certificate mid-run and imitate a server renewing it on the same port.

I build the configuration from scratch with an empty CA list, because loading the system CAs for every connection is probably slow under sanitizers. start chooses TLS when a local certificate is set. url() has to report https then, so it reads state under the lock. A new m_accepted counter goes up for every pending connection. Tests should pin down the accepted count when requests are kept alive, and the certificate change taking effect on the next connection.